The SMTP test window is awkward to use from the keyboard. Pressing Tab inside the message text puts a tab character into the mail instead of going on to "Senden" and "Abbrechen". Escape does nothing, although users expect it to close the window the way "Abbrechen" does. Some labels are cut off. The caption beside the port field and the long caption above the message field only get the narrow width up to the fields' column. The window should be fully usable with the keyboard, and every caption should be readable in full.

At present every label in this view gets its width from one formula, kFieldX - x - 4, so it ends at the column where the edits start. That fits the captions in the left column. For Label4, placed at x 360 beside PortEdit, the width comes out far too small or worse. Label5 sits over the memo and has a long caption, so it is clipped too. I give AddLabel an optional width. Its default of zero keeps the old formula, and the existing calls stay as they are. Label4 moves to 350 with a width of 46 so it ends before PortEdit at 400. Label5 gets 300. A default argument is the smallest change here; a second helper or per-call geometry would be more code for the same result.

The Tab problem comes from QPlainTextEdit, which takes Tab as text by default. A mail body in this test form has no need for tab characters, so I call setTabChangesFocus(true) on the memo. Focus then moves on to the buttons. The same trouble is probably present in the other read-only memos across the project, and the same setting fixes them there.

For Escape, this view is a plain QWidget, not a QDialog, so nothing links Escape to a reject action. I override keyPressEvent. On Key_Escape it calls cancel_->click() and returns, and every other key goes to QWidget::keyPressEvent. Routing through the button means Escape does exactly what "Abbrechen" does, with no second code path to keep in step. Escape pressed in a line edit that ignores it still bubbles up to the window, so it works whichever field has focus. The header needs the override declared, with a short comment, and the AddLabel declaration needs its default.

One edge case is cancel_ being null. It is checked with if (cancel_) in LayoutLower. By the time keys arrive it is built, since the constructor creates it before Sync, but that is worth a quick look. A QPlainTextEdit with tab-changes-focus set still accepts Shift+Tab for moving backwards, which is what I want.

The test should pin down three things. First, the tab chain starting at HostEdit: HostEdit, PortEdit, FromEdit, ToEdit, SubjectEdit, MsgMemo, then RxSpeedButton1 and RxSpeedButton2. This proves the memo no longer swallows Tab. Second, no label text is cut. Third, pressing Escape while ToEdit has focus clears form Window.Showing and hides the view.